The bus manager's Find call can say which enclosure stands on a disk given as "2", "/dev/sdb" or "sdb", but that knowledge lives only in the bus code. When root's window drives the engine inside its own process, with no service running, it has no bus and still needs the same answers. Those answers are the enclosure for a disk, "no such disk" or "no enclosure on that disk", each with the same explanation. The two paths should resolve disks identically so a user sees the same result either way.

Today `DiskNumberOf` sits privately in this file. It treats the text as a disk number only if it is non-empty, at most 6 characters and all ASCII digits, so signs and blanks do not count. Otherwise it matches the text against each disk's `devicePath` or `name`, and returns -1 when nothing matches. `ManagerObject::Find` then checks that the number is among `now.disks`, or answers `kErrorNoSuchDisk` with "… is not one of the physical disks (see 'raidctl disks')". It looks for a device whose `disk` equals the number and replies with the enclosure object path built from that device's `index`. Failing that, it answers `kErrorNoEnclosure`, naming the disk and its device path.

None of this depends on D-Bus except the replies. An engine running in-process needs the same rule, and copying `DiskNumberOf` and the two checks there would let the two paths drift. So I'm moving the lookup next to `EngineSnapshot` as `LookUpEnclosure(snapshot, disk)`. It returns an `EnclosureLookup` with the `position` in `snapshot.devices` and an outcome in the client's terms: `kCannotOpen` for an unknown disk, `kFailed` when no enclosure stands on it, `kDone` otherwise. It also carries the explanatory text in `why`. Client outcome codes rather than bus error names are right because the in-process side has no bus, and probably maps them straight onto its answers. An unknown disk there should come back as `kCannotOpen`, as the in-process test expects for "7".

`Find` becomes a thin mapping. `kCannotOpen` gives `kErrorNoSuchDisk`, and any other non-done outcome gives `kErrorNoEnclosure`, both with `why` as the message. On `kDone` it builds the path from `now.devices[position].index`. I index only on `kDone`, since `position` stays -1 otherwise. The lookup should carry over the digit rule with its length bound and the device-path-or-name matching, and the explanation wording should carry over too, so scripts and users see the same text.

A test of the lookup itself should pin down several cases:
- a number, a full device path and a bare name each find the right position;
- digits naming no listed disk give `kCannotOpen`;
- something like "+2" or " 2" is not taken as a number;
- a listed disk with no enclosure gives `kFailed`.

On the bus side, the two error names should stay as they are for the two failures.